Yes/No prompts take their button captions by parsing the prompt text for "Y：… N：…". They pick the Enter default by spotting one known leading phrase. This breaks as soon as a message's wording changes. Each question should carry its own answer words, such as "重试"/"返回" or "写入"/"返回". Each should also say whether Enter gives Yes. Tests need to check this for every box a transfer raises.

Right now QtScreenUi::AskYesNo runs YesNoCaptions, a regex over the message text that finds the words after "Y：" or "N：" and maps "不是" to "否". It sets No as the default only when the text starts with LinkText(kOtherModelLead). Both rules hang on the message text. I am replacing them with a virtual ScreenUi::Ask that takes an Answers struct holding yes, no and yes_is_default. The base version falls back to AskYesNo, so other UIs keep compiling. AskYesNo becomes Ask with "是"/"否". The callers in the link code still need a look so that they pass their own words. The old YesNoCaptions unit test goes away.

In the test helper, BoxAnswerer only records each box's text today. I am adding three lists filled in Poll before the answer is given. One holds the Yes caption, one the No caption, each "" when the button is missing. The third holds whether defaultButton() is the Yes button. Tests can then check that the other-model question shows "写入(&Y)"/"返回(&N)" with Enter on No. They can also check that repeated handshake-retry boxes show "重试(&Y)"/"返回(&N)" with Enter on Yes. The test file also needs QPushButton included.